Each test file and the dbldinfo tool define their own unique_ptr deleter that calls DBLD_delete, plus a DbldPtr alias, always in the same few lines. The reference evaluation does the same for calloc'd buffers and for DBLD records. These copies can drift apart, and every new test file starts by pasting them again. What I want is one shared owning handle for DBLD records and for C-allocated blocks, in one header that tests, the tool and the reference code all use. Behaviour should stay the same: records are still freed through DBLD_delete.

Right now this test file declares a DbldFrei functor whose operator() takes the DBLD pointer by value and passes its address to DBLD_delete. It then aliases std::unique_ptr<DBLD, DbldFrei> as DbldPtr. The text-format tests, the cleaning tests and dbldinfo carry exactly the same four lines. The reference evaluation has its own Frei functor wrapping free and a DbldLoeschen deleter. Nothing is wrong at runtime. The problem is duplication: the same ownership rule is written out five times in slightly different spellings.

I'll add a dbld_speicher header with a namespace dbld_speicher that provides DBLD_BLOCK for DBLD records and a C_BLOCK template for calloc'd memory. The reference code can then take C_BLOCK<int[]> where it had unique_ptr<int, Frei>. Each user drops its local deleter and pulls the name in with a using-declaration, so the call sites only change the type name. I could put the deleter in bild_helfer.h instead, but that is a test helper. dbldinfo and the reference code would either not see it or would have to pull in test code, so a small standalone header is better. The tests and the tool include it as "dbld_speicher.h", while the reference evaluation uses the "druckmessung/" prefix, so the include paths need checking in the build.

DBLD_BLOCK has to keep working the way DbldPtr did. It must be constructible from a raw DBLD* returned by DBLD_new, DBLD_init, DBLD_get or DBLD_bereinigen. It needs an explicit bool test for ASSERT_TRUE and if (!b), plus get(), operator-> and move-return from a helper like bereinigen(). A null pointer from a failed read must be fine to destroy. If DBLD_BLOCK is a unique_ptr alias with a deleter that calls DBLD_delete, all of that holds. The existing tests cover it without new assertions, since they construct, test, dereference and return these handles, and the reference tests still compare against the same cleaned buffers.